The Options button's logic lives inside the big table class, alongside its state: show-all-hands, the "all hands seen this deal" mark, and ban-kibitzers. Other table parts (players, leaving) reach that mark through a one-off accessor on the table interface. This makes the options code hard to test with the fake table and keeps the table class bloated. The Options button's behaviour should be its own testable topic, reachable from the other parts.

Today CTable declares the whole options area: ApplyCardSize, ShowHandsToDummy, the Run*Options helpers, RunOptionsDialog, the Apply* choices, and the flags show_all_hands_, all_hands_seen_ and ban_kibitzers_. The table interface exposes only all_hands_seen() as a loose query, which FakeTableContext stubs with a plain bool. I want an options part, like PlayersPart and LeavingPart, that owns this state and logic and talks to the table only through TableContext. So the interface gains an Options() accessor and drops all_hands_seen(). Callers will ask Options().all_hands_seen() instead. The comment listing what the players and end of table ask must lose the show-all-hands item.

Moving the code out means the part needs things that were private to CTable. FaceSpacing is one, since laying hands out for the card size depends on it. So FaceSpacing becomes a const virtual on TableContext, and CTable makes its implementation public. The fake implements it from table_settings.large_cards: left and right hands, or small cards, get 0.26, and otherwise 0.32. The fake also returns a parts_->options member, so that holder needs an options slot. Other CTable members the part touches still need checking and may need to join the interface. Tests should pin down that ShowHandsToDummy faces the side hands only with show-all-hands on. They should also check that the seen mark is set when the option is switched on and cleared on a new deal, and that the card size choice lays hands out with the matching spacing.